A loudspeaker's connection status and firmware-update status are currently plain strings such as "Online", "Offline", "Confirm" or "". In the firmware-update manager tests, and in other loudspeaker tests, these values are compared as text. A typo in a string still compiles and makes a check silently fail or pass. We want these states to be typed values that the compiler checks. The tests should then compare against those values and not against text. When an assertion fails, it should still print a readable state.

Right now the tests read `getStatus().connectionStatus` and compare it with literals like "Online" and "Offline". They read `updateStatus` and compare it with "Confirm" or the empty string. Devices are forced offline with `setConnectionStatus ("Offline")`. The helper in the anonymous namespace waits for every loudspeaker in the list to be online, with no full refresh pending and no job running, and it tests that with a string inequality. The registry test waits for the device to report "Online", then "Offline" after the upload, then "Confirm" after rediscovery. After `confirmFirmwareUpdate()` it expects an empty update status.

The real problem is that these states are stringly typed. Nothing stops a misspelt "online" or "Confrim" from compiling. In a `pumpUntil` predicate a typo never raises an error: it simply times out, and the cause is hard to find. The empty string means "no update pending" only by convention. Since the status fields are becoming typed values, with states like online, offline, initializing and unauthorized for connection, none, confirm and updating for updates, and a similar change to error severity, every comparison in this file has to follow.

I could keep the strings and wrap the comparisons in a helper that converts the enum to text. That would keep the typo risk and defeat the purpose. Comparing the typed values directly is simpler, and the compiler can then catch misspelt names.

One catch is gtest output. `EXPECT_EQ (l->getStatus().updateStatus, UpdateState::none)` on a scoped enum would print raw bytes on failure without a printer. So I include a small support header that gives gtest a readable printer for these state types. Files that put states inside `EXPECT_EQ`/`ASSERT_EQ` need it. Files that only use them inside `pumpUntil` lambdas probably don't, though I should check each one. For a trace message that used to do `juce::String (status)`, a `toText` conversion is needed. I still need to confirm where that conversion lives.

Every other test that passes state strings to `setConnectionStatus`, or compares `connectionStatus`, `updateStatus` or `errorSeverity` as text, has to change in the same way. That includes the loudspeaker job, firmware and failure tests, and any test support code that builds loudspeakers. The behaviour the tests pin down stays the same. Devices still reach online before checks run, and offline devices are still not offered updates. After the upload the device goes offline. On rediscovery it reports that an update is waiting for confirmation, with the expected new firmware id. Confirming clears that status back to none. A failing comparison should now print the state by name.